Decoding a picture currently swaps OpenCV's allocator for the whole process while it runs. As a result, any other thread that allocates a large matrix during a decode has it refused. Two decodes running at the same time can also leave the bound in place for good. Decoding should leave every other thread's allocations alone and be safe to run concurrently. Giant pictures must still be refused before any memory is committed, in every format the decoder accepts. Bytes in formats whose size cannot be checked up front should be refused.

Today `decodeBounded` installs a `BoundedAllocator` through `BoundInForce`, which calls `cv::Mat::setDefaultAllocator` and restores the previous allocator when it goes out of scope. That default is process-global. While any decode is in flight, a `cv::Mat` of more than `kMaxPicturePixels` built on any thread throws `StsNoMem`. The current test even notes that "the bound holds only while decoding", which only holds when one thread is running. With two decodes overlapping, the second one can record the bounded allocator as "previous". If the first decode then restores the standard allocator and the second restores the bounded one last, the bound stays in force for good.

I could try to keep the allocator and add a mutex or a per-thread switch. A mutex would serialise decodes and still refuse a bystander's allocations in the meantime. OpenCV offers no per-thread default allocator. So I am dropping the global state entirely and checking the claim before decoding. A header reader in a separate pictureheader unit returns the size the bytes claim, or an empty size. `decodeBounded` refuses an empty claim or one over the pixel bound, then calls `imdecode` normally. The header reader has to agree with OpenCV's parsing. For that reason, a decoded size other than the claim or its transpose is treated as a refusal, because then the decoder read the bytes by different rules than my check. The transpose is allowed probably because of orientation handling. The fuzz harness also has to assert that the claim and the direct `imdecode` size agree whenever the claim is within the bound.

A side effect is that formats whose headers I do not read are refused outright. The test has to pin both sides of that. PNG, JPEG, BMP, TIFF (8- and 16-bit), PGM/PPM/PBM, Sun raster and WebP must report the encoded 37×23 size from the header, from `decodePicture` and from `decodePictureAsStored`. PFM, HDR, EXR and PAM must give an empty size on all three. A header cut off after 7 bytes must give no size, so truncation never turns into a bogus claim.

The giant-claim cases go into a data-driven test, one row per format, with hand-built headers that claim 20000×20000. They cover a PNG IHDR; a JPEG whose SOF2 marker comes after an APP0 segment, stray bytes and a fill 0xff; a BMP with the 40-byte header and a negative (top-down) height; a BMP with the 12-byte core header and 16-bit fields; a little-endian TIFF IFD; a PGM with a comment; and a Sun raster. The WebP lossless header encodes 14-bit fields, so its maximum of 16384 is the claim for that row. Each row checks that the header reader reports the claimed square, that decoding gives an empty result, and that resident memory grows by under 100 MiB. That limit is tighter than the current 200 MiB, because nothing should be allocated at all now.

The boundary checks that used to sit in the giant test move into the first decode test: 4097×4096 is refused and 4096×4096 decodes. The checks that feed garbage and a bare PNG signature go away. Those cases are now covered by the empty-claim path and the cut-off row.

Last, a concurrency test. A bystander thread keeps allocating 4500×4500 matrices while two threads each decode a 512×512 16-bit PNG a hundred times. No bystander allocation may be refused, and every decode must come back at 512×512. Afterwards a 5000×5000 matrix must still allocate, which catches an allocator left installed. The test file needs `<atomic>`, `<thread>` and the new header. I am assuming the existing `scene` helper accepts these types, which I still need to check.